The HTML scorecard gets its colours from a process-wide style source that main installs once. Any caller that forgets to install it silently falls back to the default colours. Tests also have to set and reset shared state. The colours should instead be handed explicitly to each HTML save, so the settings reach the page without hidden global wiring.

Right now main calls set_html_style_source with a lambda that captures session.game and returns html_style_of(game.values). The two-argument save_html_scorecard reads that static std::function and falls back to a default html_style when nothing is set. The hidden global is the real problem. A scorecard opened without main's setup gets default colours. The capture holds a reference into session.game. The test must install a source and remember to clear it with nullptr afterwards. The three-argument save_html_scorecard already exists, so I can drop the two-argument overload and the setter. After that, main no longer needs the report_saving include or the setup call.

Whatever opens the save dialog probably has to compute html_style_of(settings) itself. The header comment says the match hands the style to its scorecards, and those call sites still need a look. The test should pass a style explicitly both on cancel and on save. It should check that the written .htm matches html_report(s, style) and that cancel writes nothing.